The guarded work-procedure error path in clsFile is a near-copy of the one in clsSavePack. Every new guarded procedure tends to get another copy, and the copies can drift apart. The behavior should be defined once and shared, with identical results for both classes.

Right now clsFile::Guarded opens a DiagnosticScope for the procedure and saves the caller's ctx_.Err, then runs body. On success it marks the scope done and returns true. On any exception it makes the caught error current, marks the scope failed, and logs the translated description, run through the line callback, as a reported failure. It then restores the caller's error and returns false. clsSavePack::Guarded has the same sequence, differing only in how the failure message is built from a Variant argument list.

I'll move that sequence into one shared helper beside CaughtError and have both Guarded methods delegate to it. clsSavePack adapts its FailureMessage with a small lambda that wraps the description in a Variant. I'll keep the order exactly as it is: the error is current while the scope closes and while the line is built, and it is restored only afterwards. The header needs the context, functional and string includes. Tests should pin down the success path and the failure path: failure returns false, logs one line from the translated description, and leaves the caller's Err as it was.